The console commands that act as the master (send, poll, command) always wait out the frame delay before passing a received block up. A user should be able to ask for a block to go up as soon as it holds only whole frames. That is the FrameComplete setting of section ComSet, which is off by default. This makes replies arrive sooner on links where the frame delay is long.

Today the port options header gives only the shared port options and kPortOptionsHelp. TakePortOptions reads the stored comset.ini values (port, BaudRate, ByteSize, Parity, StopBits, RecieveDelay) and lets command-line options override them. PortSettings is getting a frameComplete bool that defaults to false, and a stored FrameComplete key. Nothing lets a console user turn it on for one run. I do not want to fold this into TakePortOptions. Its help text is shared, probably also by commands that do not play the master, and early delivery only makes sense where the master knows the frames. So I keep a separate help string and a separate TakeFrameComplete(args, settings) that changes the settings in place.

The flag can only switch the setting on. If it is absent, the value read from the stored settings stays as it is, so a stored FrameComplete still takes effect. That means the send and command paths must drop const from their PortSettings, and the send, poll and command paths must call the new function right after TakePortOptions and add the help text after the port options in --help. A test should check three things: the flag sets frameComplete, leaving it out keeps the stored value, and the flag is taken out of args before Rest().